During a measurement the operator cannot note at which moment something happened, such as a furnace door opening or a sample being inserted. The four channels are known only as ID0 to ID3, with nothing saying what each one measures. A record set's sample times are also known only to the second, taken from its start time text. The operator wants three things: to set numbered, labelled marks at the current sample, to give each channel a short name such as "炉内", and to have every sample's exact time kept, so that plots and exports line up with real events.

Today the record set holds per-unit settings (MflagID, ConnectID), counts and extremes, a 19-character start time text with its raw bytes, and the memo lines. Clear empties the samples, counts and extremes and blanks the start time, and it leaves the settings and the memo alone. Nothing holds a channel name, an event marker, or a start instant finer than a second. The session already works out its run start to the millisecond for the sample times, but it hands the record set only the start time text formatted from it.

I'll give UnitRecord a Name and treat it like ConnectID, a setting that Clear keeps. A kMaxNameLength of 32 bounds it. A UnitLabel helper gives "ID0" alone or "ID0 炉内" with a name, so every place that shows a channel agrees on the form. For the instant I'll add StartMs with a HasStartMs flag, not a zero sentinel. A file read without its sidecar has to fall back to the text time, and the flag says that plainly. Marks live in a vector ordered by sample. AddMark puts a new mark after any marks already at the same sample (upper_bound), so marks at one sample keep the order they were set in. The sample is clamped into 1..max(SampleCount, 1), so a mark set before the first sample lands on sample 1. An empty text becomes "マーク N".

Numbering is the tricky part. Marks belong to a record set and leave with it when the session renews it. Numbers, though, should run on across the whole measurement. So AddMark takes an explicit number, and the session passes its own running counter, which is reset in the run-start step. A number of 0 falls back to NextMarkNumber (the largest number plus one), which suits editing a file that was read back. Clear drops the marks and the instant. RenewRecordSet must set StartMs for each following file, a whole span later, and the session needs to emit a signal when a mark is added. Reading and writing the sidecar still needs doing elsewhere.

Tests should pin these down. With no measurement running, no mark is made. A mark set before the first sample sits at sample 1. Numbers continue into the second record set and the earlier marks are gone from it. The default text is "マーク 2". StartMs advances by kFull times the interval. A new measurement numbers again from 1.